The compile command test for the example line stores its decoded cells in a variable with an Italian name, `celle`, while the rest of the test reads in English (`cells`, `kind`, `value_1`, `mountain_kind`, `speed_limit`, "cell" in the failure messages). The mixed language makes the test harder to read and search for contributors who don't know Italian. The variable should get an English name. The test's checks, expected values and meaning must stay exactly as they are.

The test TheExampleLineCompilesWithItsPlacedPoints compiles the example line. It then decodes the cells from Valbruna-Rocca_4711.dat into a local called `celle`. It asserts there are 341 of them and checks the kind and value_1 of several cells against an Expected table. It also checks mountain_kind at cells 60, 99 and 100 and speed_limit at cells 119 and 120. Everything around that local is in English: the loop prints "cell " in its messages, the struct field is `cell`, and the decoded fields have English names. Only the variable name is Italian. The place names in the file names are data, not identifiers, so they stay as they are.

The fix is a pure rename of `celle` to `cells` wherever it is used in this test. I considered going further and renaming the struct field `cell` or touching the Expected layout, but those already read fine, and changing them only widens the edit without helping readability. The only thing to watch is a clash: no other local in this test is already named `cells`. The rename is local to this test function, so other tests and the decode_cells helper need no change. Other tests in the project probably use similar Italian locals and could get the same treatment separately, but that still needs a look.

No new test is needed. The existing assertions are the check. After the rename, the same 341-cell size assertion and the same per-cell expectations must still compile and pass unchanged. That shows the rename did not alter what the test pins down.